The command-line calculator has no way to run statistics from the command line. A user who wants summary statistics, such as from a data list, has to use the GUI or type the steps in by hand. We want the CLI to take statistics options next to the existing series options. It should print the result to standard output and exit non-zero on failure. Because the statistics input comes from the options, the CLI should not wait on standard input when only statistics are requested and no expressions are given. This matters for scripting and batch use.

Today main parses mode switches, series options and worksheet requests. Any other argument starting with "--" leads to BadUsage, so no statistics option can be given. When settings.Lines is empty, main reads every line of standard input as expressions. It then evaluates them, runs cliSeries.Finish, and optionally saves the data file. The usage text prints kSeriesUsage between the general options and the trailing "[EXPR ...]" line, and has nothing for statistics.

I will follow the pattern the series support already uses. A separate cli_stat module will own the options struct, a Take function returning OptionTaken, a usage fragment and a run function. The main file then only wires them in. I add a Stat member to CliSettings and another else-if branch after TakeSeriesOption that turns BadArgument into BadUsage. kStatUsage goes right after kSeriesUsage. This keeps argument parsing consistent and keeps statistics logic out of main. A hand-rolled check inline in ParseArguments would duplicate what the series module already shows how to do.

The subtle part is standard input. If only statistics are requested and no expressions are given, the stdin fallback would block waiting for input. So the fallback has to run only when Lines is empty and Stat.Requested() is false. The statistics run goes after the expression loop, so expression results come first. It runs before cliSeries.Finish and the save, so a --save probably captures any state it leaves. Before running I call dialogs.NextLine(), probably to reset per-line dialog answers. I treat either a false return from RunCliStat or dialogs.Failed() as failure and set status to 1. Tests should check several things. A statistics-only call must not read stdin. A bad statistics argument must produce the usage error. Mixed expressions and statistics should print in order. A failing statistics run should exit with status 1.